When the grouped journal sums debits or credits whose total goes beyond what the amount type can hold, the result silently wraps or is undefined, and the report shows wrong totals. The database's own SUM instead fails with its integer overflow error (SQLCODE -802, GDS code 335544779). The grouped reading should fail in the same way, with the same error. It should also fail before any group is delivered to the caller, so a report is never half written before the error appears. The ordinary case must stay as fast as it is now.

Today `somar` adds the debit and credit of one line into a group with a plain `+=`. The reader `ler` fills blocks of lines as it reads them, sorts each block and sums its groups; `percorrer` then merges the blocks through a heap ordered by `chave`, summing the parts of a group that lie in different blocks, and hands each finished group to the callback. The amounts are 64-bit signed integers, so nothing stops a sum from running past the range. The database would reject the same aggregate with its integer overflow error, -802 and 335544779.

The first fix is in `somar` itself. I use `__builtin_add_overflow` for both halves and throw an `ErroBanco` carrying the database's overflow message, -802 and {335544779L}, so callers that already handle database errors see the same failure. The within-block summing in `ler` probably goes through `somar` too, which I still need to confirm. If it does, overflow inside one block is reported while `ler` runs, before anything is delivered.

The harder case is a group whose parts sit in different blocks. Those sums only happen during the merge in `percorrer`, so the throw would come after earlier groups had already gone to the callback, and part of a report would already be written. To fail before any record, I pull the merge out of `percorrer` into a private `fundir`. It yields each merged `Linha` with its sums, and `percorrer` only turns those lines into `GrupoDiario`. At the end of `ler`, I can run `fundir` once with a callback that does nothing. It performs exactly the same additions in the same order as the real pass, so if it gets through, `percorrer` cannot overflow later.

A dry merge on every read would double the merge cost, and the ordinary case should not pay for that. While reading, I keep an `__int128` running total of the absolute values of all amounts. Any partial sum of any group is bounded in magnitude by that total, so if it stays within `std::numeric_limits<int64_t>::max()`, no sum can leave the range and the check is skipped. The absolute value is taken in 128 bits, so the most negative 64-bit amount causes no trouble. Null amounts are held as 0 and add nothing. With a single block, all sums were already done inside it, so the dry merge only runs when there is more than one block. The total is only a bound: a large but harmless journal may take the extra pass, but it won't fail wrongly, because only a real overflow in `somar` throws.

No other callers should need to change. The header gains the private `fundir` declaration, and `percorrer` keeps its signature and its output for data that does not overflow. Building `GrupoDiario` moves unchanged into the lambda passed to `fundir`.

A test should read rows that split into at least two blocks, with one group whose parts in different blocks sum past the 64-bit range. It should check that `ler` throws `ErroBanco` with -802 and 335544779 and that the callback is never reached. How many rows force a second block still needs a look. A second test should cover overflow inside one block, a third should cover large amounts that stay in range and still sum correctly, and one more should check that null halves stay null.